Each shipped .rpt template in the distribution folder should print against a real store with no errors. Today only a few templates are checked there, so a template whose query or table no longer matches the store's own SQL can break unnoticed.

The fleet report tests run the report command with `--store` and a url against a populated store, but only for chosen templates. The shipped templates live in kDist, and each one carries its own queries and table names. If the store's schema or SQL changes, a template nobody tests can stop running and still ship. I want one test that walks kDist and runs every file with the .rpt extension. For each, it should expect exit code 0 and an empty err, and name the path in each failure so the broken template shows up at once.

When a run succeeds, I also check that page 0 of the produced pdf has "PC: All PCs". That shows the report really printed from the store with the default PC selection, not only that it exited cleanly. I only read the pdf after a success, so a failed run doesn't give a second, confusing error. I count the templates and expect more than zero, so a wrong or empty kDist can't pass without testing anything.